The keyboard help text describes each key that presses a control with its own hand-written wording in the bindings table, so it can drift from the name the control is spoken as. For example, Tab says "switch keypads" and F9 says "change of sign". Help for those keys should use the control's spoken name, so the two always match.

Right now every KeyBinding carries a `what` string, and for Press bindings it is duplicated text: "=" for Enter, "M\u2212" for Ctrl+L, "dismiss" for the alert's OK. The control table already holds a spoken name for each control, so the help copy is a second source of truth that can disagree with it. My plan is to have a Press binding describe itself through its control's entry. The `what` strings on presses become empty. Picker keys keep `what`, because they press nothing. The lookup goes through controlNamed. If no entry exists, it falls back to the raw control name so help never comes out blank.

Because both keyboardHelp and the documentation test need this wording, I'm exposing it in the header as bindingDescription. I'm also updating the comment on `what` to say that it now matters only for picker keys. The test should build its expected "Key (description)" string from bindingDescription instead of `what`, so that every binding, including duplicates such as Escape and Ctrl+, for Back, is pinned against the help output.